Rectangle queries over a large tile are slower than they need to be. VisitEntriesInRect walks every leaf that intersects the rectangle, and for each one it stalls on memory three times in a row: first the leaf itself, then its bucket's run range, then the runs. On big maps this data is cold and scattered, so query time is dominated by one cache miss waiting on the next. The query should return exactly the same entries in the same order, but noticeably faster on large data.

Right now VisitEntriesInRect hands a lambda to m_pQt->VisitLeavesInRect. For each leaf index, the lambda reads leaves[index], returns early if nPairs is zero, then reads m_bucketRuns[leaf.nBucket] and finally walks the PairRun records starting at m_runs.data() + range.first. Each of those three reads depends on the one before and sits in a different array, so on a large map each leaf costs a chain of dependent misses. The CPU cannot overlap them across leaves because the next leaf is only reached once the current one is finished.

My plan is to split the walk into stages. I collect the reached leaf indices into a thread_local vector, cleared on each call so it does not allocate every time. Then I make one pass that prefetches the leaves, a second that prefetches the bucket run entries of non-empty leaves, and a third that prefetches the start of each run list. The run prefetch is capped at 8 cache lines of 64 bytes, so a huge bucket does not flood the cache. The final pass does the existing per-leaf work unchanged. The early return becomes continue, since it now sits inside a plain loop. Visit order stays walk order, so callers see no difference. Using a thread_local vector means a nested call on the same thread from inside visit would clear the list, so I need to check that no visitor queries the same tile again.

A test should compare the entries and their order against a brute-force scan for several rectangles. It should include empty leaves, an empty tile (the !m_pQt path), and buckets whose runs are longer than the prefetch cap.